The solver tells the oblique pre-run's strip from the normal grid in several unconnected ways. A float holds the strip's alongshore wave number and doubles as an "is this the strip" flag, but only while a scope guard in the pre-run keeps it set. Separate arguments tell set-up, the wall list and the period loop that rows and sides are periodic. These can disagree. I want one record of which domain the last set-up laid out, kept in the solver state, that every stage reads. Several state comments are also stale or missing, and they should describe the fields correctly.

Today `SolverState` carries `STRIPKY`. `PreRun` sets it to (2/Δy)·sin(π/15) after set-up, and a small destructor struct zeroes it when the pre-run returns. The boundary code treats `STRIPKY > 0` as "we are in the strip". `TravelDirection` uses it for Snell's law, `IncidentShare` ramps the incident wave only then, and `AbsorbingCrossing` and `LateralCrossing` skip their adaptive crossing in the strip. The same fact is passed a second time as `Rows::Periodic` to `SetUpMasksAndWaveFields`, as `Walls::HighXOnly` to `ListWalls`, and as `Lateral::Periodic` to `RunPeriods`. That makes four spellings of one decision, and nothing ties them together. If a caller passes the periodic rows but forgets the wall mode or the wave number, the run is silently inconsistent.

I want set-up to own the decision. A single `Domain DOMAIN` member, declared in a new domain.h, records what the last set-up laid out: the grid, or the strip with its row spacing and alongshore wave number. The wall list, the period loop and the face terms ask `DOMAIN.Strip()`, and the face terms read `DOMAIN.alongshore`. I prefer this over keeping the float and adding more enum arguments. A value living in state and set by set-up cannot drift from the layout it describes, and it removes the scope guard. `PreRun` builds the strip description once, from `DISPLENGTH`, `DIRCOMP` and `PI`, and hands the same object to `BuildStrip` and to set-up. `BuildStrip` then takes `rowSpacing` from it instead of recomputing DISPLENGTH/|sin θ|/15. The row constants move out of the pre-run file, probably into domain.h, since `BuildStrip` still checks against `kStripRows`.

The alongshore number in the strip description must stay the discrete one the difference equations see, (2/Δy)·sin(π/15), not 2π/(15·Δy). The old comment records that the exact number sent the wave 1° too steep at 60° and made it come in 4 % low, so that detail has to survive the move.

Dropping the guard brings an edge case. After a pre-run, `DOMAIN` still says "strip" until the next set-up lays out the grid. I need to check that every path into the grid's period loop goes through a set-up that writes the grid domain, including runs that reuse a state after a pre-run. I also need to check whether the state copying around pre-runs (`CopyFields`, `InputsOf`) should carry it. If `BuildStrip` fails for lack of columns, set-up never runs, so the domain keeps its previous value. That looks harmless, but it is worth confirming.

In the same header I am bringing comments in line. The `DIRCOMP` comment should say it holds the run's principal direction until a component's own. The `OVERLIMITDAMP` comment should defer to DAMPABOVELIMIT in breaking.h for how the value moves, and I must check that against breaking.h. I am also documenting `WAVEDIR`/`QMAXX`/`QMAXY`, `ZOFFSET`/`ESUM`/`HCOMB`, `HCOUNT`, the open codes (1 on the low side, 2 on the high side, 0 inside), the zero-held `EXTRA` arrays, the break arrays, the reserved `ROWSLOPE` and `EDGEH`. The boundary header's prose about `STRIPKY` needs rewriting around `DOMAIN` too, and boundary.cpp should include direction.h for `CellDirection`.

Tests should pin down that the strip's heights and directions at an oblique angle such as 60° are unchanged from before. They should also pin down that a grid run following a pre-run behaves as the grid: `IncidentShare` returns 1, and the adaptive crossings apply from the second repetition. Finally, they should check that `TravelDirection` in the strip still uses the discrete wave number.